A keyboard hook sometimes fires twice for a single key press. Qt can offer the same key for shortcut override more than once, and each offer runs the hooks again. The hooks should see each key press exactly once, and the key should be swallowed or let through consistently.

In SystemEventFilter::keyEvent, every QEvent::ShortcutOverride runs ThreadHooks::run for the keyboard hook. It then stores the outcome in m_pending (valid, key, modifiers, swallowed), and the KeyPress that follows only consults that outcome. When Qt sends ShortcutOverride for the same key again, for example when the override travels to more than one receiver, the hooks run a second time and the stored result is overwritten. The fix is to check m_pending first. If it is valid and matches event->key() and the modifiers, the filter reuses the stored swallowed value, accepting the event when the key is swallowed, and does not call the hooks.

The risk is that a real second press of the same key gets treated as a repeat. So on KeyRelease from a widget I clear m_pending.valid, which makes the next press call the hooks again. I still need to check how auto-repeat presses, which come without a release in between, interact with this. A test should send two ShortcutOverride events for one key and assert the hook runs once. It should also assert that after a release, the same key reaches the hook again.